Several window tests each keep their own copy of the same list of "nothing can be sent" sessions: an address that names no device, and an SNMPv3 user whose sends all fail at once. The helper that sets up the unusable SNMPv3 user lives in one test group's support code, so other groups cannot reach it cleanly. The log window test also carries its own timer-based dance for driving the settings dialog. The cases and the dialog handling should be shared, so the window tests stay consistent and new cases reach all of them.

Today the log window's CanBeClosedWhenNothingCanBeSent test builds a local array of pairs, a description and a lambda that breaks the session, and loops over it. The stats, indication, client and device-info tests each do the same thing, sometimes as pairs and sometimes as anonymous structs. The device-info test also carries a flag saying whether the error is the module's own and so shows in the status bar. useUnusableV3User sits in the statustest namespace, which is the wrong home for something every window test needs.

I'll move the cases into a shared ovtest::unsendableSessions() that returns UnsendableSession records. Each record holds what, breakSession and a raisedAtOnce flag, which replaces shownInStatusBar, and the V3 helper moves in with them. A vector return lets the indication test push its extra "device that does not answer" case, marked false, which the others don't need. Each test keeps its SCOPED_TRACE on c.what, so a failure still names the case.

In withSettings I currently queue a QTimer::singleShot that waits for the dialog, checks that it is active, runs the script and closes it, all while ovtest::click blocks. I'll hand that to a shared ovtest::withDialog(button, dialog, body) that returns whether the dialog opened. withDialog still needs a look to confirm it keeps the active-window check and the close-if-still-open step. I also need to confirm that every caller of useUnusableV3User now reaches the shared one, and that the device-info status-bar expectation still holds for both cases.